There is no way to play a test tone through the chosen sound output. We want a short sine beep of a given frequency and length that starts playing and returns at once. That way the window is not held up while the tone sounds, and a bad request or a missing output gets a plain false back.

The application class holds m_input, m_output and a fallback output. InitSound and OnSoundcard set these up, but nothing lets the program or a user sound a tone through them. I'll add a public Beep(frequency, ms) that returns a bool. It must not block, so the generated samples have to outlive the call. That is why I am keeping a vector of unique_ptr<PlaybackBuffer> in m_tones, with a forward declaration of PlaybackBuffer in the header. The alternative would be a synchronous play that waits for the tone to end, which would freeze the window for the whole duration.

Edge cases: when there is no output, or the frequency is zero, Beep should return false. Finished buffers probably need pruning from m_tones at some point so the vector does not grow without end; the .cpp still needs a look for that. A test should check three things: after InitInstance with a user profile, a 400 ms beep at 440 Hz returns true; it returns in under 400 ms; and a 0 Hz request returns false.